The frame-store subcommands of the converter tool (store, gif, raw, info, recover) only exist when their header happens to be found at build time. A build can quietly ship with only "encode". They should always be part of the tool, and a missing piece should stop the build.

Right now the command table in Cli's main file includes FrameStoreCommands.h only behind a __has_include check. The check defines PELIDORE_CONVERT_HAS_FRAME_STORE, and the store, gif, raw, info and recover entries in kCommands sit inside an #ifdef on that macro. If the header is not found, the build still passes, and the binary just offers encode. Users then get an unknown-command error instead of a build error. Now that the frame-store code is meant to be a permanent part of the tool, that silent fallback only hides build-setup mistakes.

I'll include the header without a condition, remove the macro, and list all six commands, keeping the nullptr sentinel at the end. I'd rather not keep the guard with an #error, because a plain include already fails loudly. The build files probably have to compile and link the frame-store sources every time, so I should check whether anything there still makes them optional. A test should run each subcommand name through the dispatcher, or check the help output, and confirm that all six are present.